Several source lines in the atomic-file writer run far past the width the rest of the code keeps to. The one-line function bodies and long throw statements are hard to read and review. They should be reformatted to match the common style, with no change in behaviour.

In AtomareDatei, Schreibe has its whole body on the signature line, which is very long. In Abschliessen, the check after fs::rename builds the runtime_error message and throws it on one overlong line. Other files in the project are getting the same treatment. Short bodies move onto their own lines, long concatenations wrap at the +, and the access specifiers in classes are indented. That points to a shared formatter configuration with a column limit of roughly 110 and no single-line functions. So I am reformatting by hand to what that formatter would produce, not restructuring anything.

I wrap the throw under `if (ec)` without braces, the way the other files do. The message text stays identical: "Datei ", the path, " konnte nicht ersetzt werden: ", and ec.message(). fertig_ is still set only after a successful rename. I touch no logic, so existing tests should pass unchanged. A format check in CI could pin the style.